Reading a configuration key costs more than it should. The routine that fetches a key's value and auxiliary value runs very often, and each call looks up the two result columns by name and does case-insensitive comparisons against fixed key names, even when the key cannot possibly match. I want these reads to be cheaper. The results must stay exactly the same: the same value and auxiliary value, the same uppercasing of the SQL for the date-range keys, and the same default of "1" for an empty THEME.

LeeClave builds a statement against the configuration table and runs it as a sequence of steps. For the keys "[FECHA HASTA]" and "[FECHA DESDE]" it uppercases the SQL. It opens the recordset and reads the "Valor" and "ValorAux" fields by name through ValorNoNulo. If the key is THEME and the trimmed result is empty, it returns "1". Every call pays for two case-insensitive string comparisons, one more for THEME, and, when a row comes back, a field lookup by name for the value and one more for the auxiliary value when it is asked for. Name lookups in the recordset probably mean a search over the column names on every read. Since this routine sits on a hot path, those costs add up.

The statement this routine builds selects exactly two columns, VALOR and then valoraux, so I can read them by position, 0 and 1. I still need to confirm that the SQL built earlier in the function keeps that column order, because reading by position silently depends on it. I will leave a comment saying so. For the key comparisons, I will check the length first. A case-insensitive match against an ASCII literal should require equal UTF-16 length, so a cheap size test rules out almost every key before any case folding happens. Both date keys are 13 characters long, so one size check covers both. I am turning the literals into constexpr QLatin1StringView so the lengths are known at compile time. Keeping one generic comparison helper would be simpler, but it would not avoid the folding work.

A test should check that the value and auxiliary value come back correctly, including NULL columns, the empty-recordset path that returns a single space, date keys in mixed case that still cause the uppercasing, and an empty THEME becoming "1" while a non-empty one is left alone.